A table attached to the SQL tool in read-only mode should refuse every write. Today nothing checks that a DELETE against such a table fails with a clear "the table is read only" error and leaves the file's rows and deleted flags exactly as they were.

The RefusedChangesLeaveTheTable test already checks that refused writes leave codes.dbf unchanged. It compares the `dump codes.dbf --deleted` output with the saved dump and confirms `index verify` still exits 0. It does not cover a table opened with mode=readonly. That is the plainest refusal of all: no change should reach the file, deleted flags included. The SQL path probably has to reject DML on a read-only table up front, with the message "the table is read only", rather than fail somewhere in the middle of the write. That check still needs a look, and may need adding, where statements are run.

For the test, I reuse the same directory and the same dump at the end of this test, so the read-only case is measured against the identical baseline. I run DELETE FROM t through Sql with the "'codes.dbf', mode=readonly" attach string. I assert three things: a nonzero exit code, that the errors contain "the table is read only" (printing the errors if not), and that the --deleted dump is byte-identical afterward. A DELETE is the right probe because it would only set deleted flags, and the --deleted dump exposes exactly that change.